When the export ends while a day is still open, the last day is closed quietly inside the reader. Whoever watches places as they pass is never handed an end for that day, so it looks unfinished to them. Each reading pass also closes that day in its own way. The pass that chooses points and the pass that measures thinned days each keep their own copy of the rewind-read-split loop, and these copies can drift apart. The wanted result is one reading of the export that hands every place in order, including a closing day-end for a day still open at the end, to both passes and to any observer.

Today ReadDays and MeasureThinnedDays each rewind the export and map a failed rewind to followReadFailed or followNotRewindable. Each then loops over ReadLine, SplitRow and TakePlace until a line is not rowRead, and ends with ExportChanged deciding between followChanged and followChosen. The work done on each place differs. Their endings differ too. ReadDays calls ChooseForDay directly when walk.inDay is still set, and MeasureThinnedDays calls EndThinned unconditionally. In neither case does the final day's end pass through the place stream. So the see hook in ReadDays never receives a stepDayEnd for a day the export leaves open, even though it gets one for every day closed in the middle of the file.

I want a single reader that owns the loop and takes the per-place work as a callable. A function template with a lambda fits better than a function pointer plus context. Both callers need to capture local state: following, narrowing, see and the ThinnedWalk. A lambda keeps that readable without a context struct. I could instead keep two loops and just add a see call for the trailing end in ReadDays. But then the duplication stays, and the two passes would still close the last day by different means.

The RouteWalk stays with the caller and is passed in by pointer. ReadDays needs walk.day afterwards to set following->nrDays when not narrowing. The narrowing choice of WalkUpTo(following->nrDays) versus walkStart also belongs to the caller. After the loop the reader asks TakeEnd whether the walk is still inside a day and, if so, builds a closing place to visit. To give TakeEnd a position, the Place has to live outside the loop so the last row's position survives. I need to check that TakeEnd produces a stepDayEnd place with the right day. The ReadDays visitor must then choose for the day on that step, probably through the branch that already handles stepDayEnd mid-file, and MeasureThinnedDays calls EndThinned on it. Inside the lambda, the old continue statements become return.

For edge cases, an empty export leaves the walk outside any day, so TakeEnd should report nothing and no end is visited. The default position then never matters. A read failure returns followReadFailed straight from the loop without visiting a trailing end. That matches the old early returns, which also skipped ChooseForDay and EndThinned. An export whose last day is already closed must not gain a second end. The old unconditional EndThinned after the loop was probably harmless there, but the new path calls it only when a day is open. Under narrowing, days past nrDays must still be kept out, as WalkUpTo already ensures.

The trailing end place now reaches the nrPois check and see. I should confirm that such a place has poi unset so the POI count does not grow. Callers that pass see may now get one more stepDayEnd than before, which is the point, but anything counting ends should be checked.

Tests should use an export that stops mid-day. They should check that see is handed a closing day-end for it and that the chosen points and thinned measurements match what the old code produced. An export ending on a closed day should yield exactly one end per day. An empty export and a read failure partway through should return the same outcomes as before.